The date-mask source file has become a catch-all. Besides translating and rendering masks, it holds the program's process context (its folder, file name, version, exit code and the exit itself), the building of date values from calendar fields, and reading the current local time. That makes the mask code depend on the whole platform layer and on path handling. The mask file should hold only mask work, with no change in what the program does.

Right now this file defines the globals ProgramFolder, ProgramFile, Version and ExitCode. It defines SplitProgramPath and InitProcessContext, which splits Platform::ModulePath() and sets Version from DATEMILL_VERSION, and EndProgram, which passes ExitCode to Platform::EndProcess as a uint32_t. None of that is about masks. Next to TranslateMask and RenderDateTo it also has MakeDate and CurrentDate. MakeDate returns Dates::OutOfRange for a year below 1970 or above 2038, for fields Calendar::ValidFields rejects, and for a result past Dates::Latest. CurrentDate reads Platform::LocalNow. These are what pull in base/Paths.h and the broad platform/Platform.h. The rest of the codebase is already being split into narrow headers such as Process, FileSystem and Conventions, and the Windows process file no longer offers LocalNow.

I take the process context and the exit out of this file. Probably they move to a program unit that the runner includes. The date construction and the clock probably go with the date-value code, so I include dates/DateValue.h here, plus platform/TextCase.h for the case work the mask code probably got through Platform.h before. I keep MakeDate's bounds exactly as they are. Including the narrow headers is better than keeping Platform.h, because the point is that mask code stops depending on process and file APIs. Every caller of Version, ExitCode, EndProgram, InitProcessContext, MakeDate and CurrentDate still needs to be checked against the new headers. Tests should pin down that MakeDate's edge years (1969, 1970, 2038, 2039) and Dates::Latest behave the same, that mask translation and rendering output is unchanged, and that the version string and exit code still come through.